When a recorder is being guessed at from many addresses, the administrator cannot get in. Strangers can hold every connection slot, and every password check waits in one line, so a real login is refused or sits behind the guessers' turns. An address that has logged in successfully before should still get a connection and a timely password check, even while strangers keep the server busy. Strangers should be capped as a group as well as per address. The throttle's clock should be injectable so the behaviour can be tested. Existing per-address limits and the "Setup"/Administrators rule stay as they are.

Today CRecorderServer turns a new socket away in three cases. One is when no key is set. Another is when m_Connections has reached maxConnections. The last is when that one address already has maxUnauthenticatedPerAddress connections that are not logged in. Every password check goes through m_LoginPool, which is limited to one thread. The static CheckLogin, guarded by m_UserFileLock and m_Throttle, does the check. With 16 guessers on different addresses, nothing caps them as a group. They can take all the slots and keep that single thread busy, so the administrator either gets refused at accept time or waits behind every turn announced to the guessers.

The cause sits in two places: admission and checking. For admission, I want a decision that knows which addresses have logged in before. Counting per address alone is not enough, and raising maxConnections only moves the ceiling. So I'm writing an Admit(address) function. It walks m_Connections once. As it goes, it counts the connections that are not logged in, overall and from this address, and it remembers the first one that belongs to an unknown address. Because m_Connections is kept in arrival order, that first one is the oldest stranger. The per-address cap still applies to everyone. An unknown address also has to fit under a new overall cap on waiting connections and under maxConnections. A known address is taken if there is room. If there is no room, it closes the oldest stranger and checks again.

That last step depends on Close removing the connection from the list right away. Close will emit Closing, and the server connects that signal to a lambda that calls removeAll. Both objects live on the same thread, so the removal happens within the call and the size check afterwards sees the freed slot. If every waiting connection belongs to a known address, the known address is refused. Letting it evict a connection that logged in before would make no sense. Null QPointers are skipped.

For checking, I'm moving the throttle, the thread pool and the user-file lock out of the server into a separate login checker. It gets several threads, one of them kept for known addresses, so a stranger flood cannot starve that address. The checker exposes IsKnownAddress, and the throttle clock is passed through the constructor so tests can drive time. The destructor no longer waits on a pool here. I still need to check that the checker's own destruction finishes running checks before the connections or the context go away.

The connection also stops reaching back into the server through a friend Remove. It gets a Context instead, holding the base directory, the login timeout, the queue limits, the board info and a pointer to the checker. The server re-emits the connection's signals. Member order matters. m_Options has to come before m_Logins, because the checker's options are built from it. m_Logins has to outlive m_Context's use of it. The destructor still deletes the remaining connections explicitly, and those connections read the context. SetBoardInfo now writes into the context. The new reply-queue limit is passed through too.

Tests should pin these cases down:
- A known address is admitted when every slot is full of strangers.
- The oldest stranger is the one closed.
- A known address is still held to the per-address cap.
- Strangers are stopped at the overall waiting cap even when slots remain.
- With an injected clock, a known address's login is checked promptly during a burst.

The loopback benchmark is meant to measure the last case end to end.